The case record keeps the integration method and the SCF kind as free strings ("GSS", "HAM", "RHF", "UHF"). Every consumer compares string literals, so a typo compiles and quietly picks the wrong path. The method and the SCF kind should be typed values, so that a misspelled or unknown value is caught at compile time.

Today CaseStorage holds method_code as a three-letter string and scf_kind as "RHF" or "UHF". The reader stores the code and then checks it with is_known_method. After that, the reader, the point-count logic, the stage tables and the sampling helpers each test the string against literals such as "GSS" and "HAM". Nothing ties those literals to the accepted set, so a slip would only show at run time, if it showed at all. I want both fields to be enums declared in case_kinds.h: IntegralMethod with an analytic default, and ScfKind with closed_shell as the default. The reader then converts the code once, through a lookup that returns an optional, and refuses unknown codes with the same "METODO DE INTEGRACION NO PREVISTO" message.

Changing the field types breaks every user, and that is the point: the compiler finds every caller. samples_points, samples_with_seed, least_point_count, sampling_method and sampling_integrators need overloads or rewrites that take the enum. The test fixtures that set method_code need updating too. The probe program that builds against an older engine has to keep compiling with both field layouts. Tests should check that each accepted code maps to its enum, that an unknown code is still refused, and that unequal alpha and beta occupations give unrestricted.